Two neighbouring elements, 128 and 129, both placed inside parent 95 in DefineGeometry, sit badly: the first is too narrow and the second starts too far left and runs too wide. Both should be repositioned and resized so the pair lines up properly in its shared row.

In DefineGeometry, elements 128 and 129 both sit in parent 95 at y 16 with height 14. Element 128 starts at x 10 with width 40, so it ends at 50, and 129 starts exactly at 50 with width 100, ending at 150. The two touch with no gap, and the first one probably clips its content. I want 128 at x 8 with width 46, ending at 54, and 129 at x 56 with width 94, which still ends at 150. That leaves a 2-unit gap between them and widens the first box. The row's overall extent stays anchored at 150.

This is purely a data tweak. The Set signature stays the same, and I leave the other neighbours alone, such as 142 at x 10 and width 140. I'm not computing these positions from a formula, because the neighbouring entries are hand-laid literals. A check should confirm that 128 and 129 don't overlap, that both stay within parent 95's bounds, and, by eye, that the labels no longer clip.